Pointing the viewer at a storage that holds no coarse model of the world should fail clearly. It should exit with the fatal status and print one FATAL line naming the storage and the world, rather than failing in some unclear way or crashing on shutdown.

Today the viewer's main function keeps the storage and the StartupThread in function-local statics: an osg::ref_ptr and a std::unique_ptr. That means their destructors run at process exit. If the start-up thread finds no coarse model and logs a FATAL entry, that entry probably ends the process from the start-up thread itself. Static teardown would then destroy the StartupThread object while its own thread is still using it, and the storage while the loader's worker may still read it. So I'll make both plain heap objects that are never released: a raw WorldStorage pointer with an explicit ref(), and a StartupThread created with new. The remaining-arguments vector no longer needs to be static either. I still need to check where the coarse model is read, and make sure the message there names the storage URL and the world.

The end-to-end test gets an extra first block that starts the viewer against an empty temporary directory. It stays inside the same single test, so the display is never shared between viewers. The test expects exit code 214. It also expects exactly one stderr line starting with "FATAL : The storage <path> has no coarse model of the world a-brave-new-world", which pins down both the wording and that the message is not repeated.